Closing a raw MIDI output can freeze the program for a long time. When an output still has bytes queued, or the card has been unplugged or stopped taking data, the kernel's close waits up to 10 seconds for the buffer to empty, and it holds the card while it waits. A reopen of the same port during that time also hangs. Closing an output should take only as long as the wire needs to send what was really sent. Whatever a dead card can never take should be dropped. A reopen during a slow close should fail quickly instead of blocking.

Today an output is opened non-blocking so the open itself cannot hang. Right after setting the buffer size it is switched back to blocking with `snd_rawmidi_nonblock (handle, 0)`. Its close lambda is a bare `snd_rawmidi_close`. Input and output share that lambda. The kernel's release of an output waits for the buffer to empty, bounded at 10 seconds, and holds the card while it waits. A module that has stopped reading, or a card that has vanished, therefore turns every output close into a stall of up to 10 seconds. An open of the same `hw:C,D,S` identifier in the meantime queues up behind it.

I don't want to throw away what is queued the moment the port closes. A SysEx the user just sent should still arrive. So the close of an output first waits about as long as the wire needs for the bytes still in the buffer. It reads that amount from `snd_rawmidi_params_current` and `snd_rawmidi_status` as buffer size minus avail, and returns -1 when either call fails, which means the card is gone. That wait goes through the shared drain helper, which takes a probe, a sleep and a clock, so the timing logic can be tested without hardware. After the wait I call `snd_rawmidi_drop`, so the kernel's close has nothing left to wait for and returns at once. Input keeps its plain close.

The awkward case is a card that is already gone. There, drop fails and the only call still accepted is the close, which sits out the kernel's bound. Nobody needs that result, so I hand the close to a detached thread instead of holding the caller. That leaves a window in which the kernel still owns the device. I mark the identifier as closing for the length of the close. An output open on an identifier whose close has not ended returns `-EINPROGRESS` instead of blocking. The marker's own test shows the first such opening waiting briefly, later ones not waiting, and other identifiers never waiting. One thing still needs a look: the marker is released when `CloseOutput` returns, so it probably does not cover the detached close.

I also drop the switch back to blocking mode. The port reads and writes the descriptor directly. The status and drop calls made while closing should not be able to block on a stuck card, so staying non-blocking is probably the safer mode for the whole lifetime. I still need to confirm that no writer relied on blocking writes on this handle.

The sequencer route reaches the same kernel device, so it needs the same treatment. It should wait out the queue, drop its output, and unsubscribe explicitly before `snd_seq_close`. That keeps the close from holding every client's open. It should mark the close under the same `hw:C,D,S` key, so a raw reopen of that port sees the close in progress too. Callers of the open path will probably need to treat `-EINPROGRESS` as "try later" rather than as a broken port; that needs checking.

Tests should pin down several things. The queued-bytes wait should sleep in proportion to what is left and stop once nothing is. It should give up when the probe returns -1. An output open during a close should fail with the in-progress error, while other devices open normally. On real hardware, a card that takes nothing should be closable and reopenable without the 10-second stall.